The record CSV export keeps its own private list of the sixteen record word names used for its header. A shared list of those names now exists alongside the model. The export should use that list, so the header cannot drift from the names the rest of the program uses.

This file builds the CSV header in RecordCsvHeader. It writes "time,index" and then a comma plus each name from a file-local kWordNames array of sixteen strings, from "Avalue" through "sIndex". The model file now defines kRecordNames[PNUM] with the same sixteen names in the same order. It also defines kParameterNames for the parameter words. Two copies of the record names would let one be edited without the other, and the exported column headings would quietly stop matching.

I'm deleting the local array and iterating kRecordNames instead. That needs model.h included here, which presumably declares the shared arrays; I should confirm the extern declaration is there. The range-for still works because the global is sized PNUM, which is probably 16, so the header keeps the same column count and order. A test should pin the exact header string, from "time,index,Avalue" through ",sIndex" followed by a newline, so any later reordering of the shared list shows up.